The header readers take a long row of positional booleans (decode compressed, build header text, recognise ECAT, allow slice table, and so on). Call sites such as `ReadEcatHeader(Data, true, true, ...)` cannot be read without opening the declaration, and swapping two flags goes unnoticed by the compiler. Callers should name only the switches they change and get sensible defaults for the rest.

`ReadMedicalHeader` currently takes seven bools in a row, and `ReadEcatHeader` takes two of them, `BuildHeaderText` and `AllowSliceTable`. The DICOM walk already has its own small `WalkOptions` struct. The default DICOM path then repeats three of the same switches in that struct. A call like `ReadEcatHeader(Data, true, true, ...)` from `ReadImageHeader` does not say which true means what. I want one options struct, `ReadHeaderOptions`, with defaults that match loading an image: compressed data accepted, every format recognised, palettes read, no header text. Callers then write `{.BuildHeaderText = true}`. I could keep the bools and add comments at each call, but that leaves the swap hazard, so a struct is the better fix.

For the ECAT reader, the change is only in the signature. It reads `options.BuildHeaderText` when it builds the `EcatReader` and `options.AllowSliceTable` when it decides whether a staggered slice layout goes into `tables.Frames`. The other switches are ignored, and the header comment should say so. `WalkOptions` goes away in favour of the shared struct. Every caller of `ReadMedicalHeader` and `ReadEcatHeader` needs updating, including `ReadImageHeader`'s forced-ECAT branch, which passed true for both switches. That branch must keep header text on explicitly, because the default for it is off. A test should check that a staggered ECAT file still fills the frame table by default and is refused when `AllowSliceTable` is false.